On a keep-alive connection, every request that asks for the local address and port makes its own getsockname call, even though the connection's own address never changes while it is open. The lookup should happen once per connection, on the first request that needs it, and the result should be reused by later requests on that connection. If a lookup fails, the caller should still get empty/zero values as today, and the next request should try again.

Right now get_local_ip_and_port clears ip, sets port to 0, and calls getsockname on fd_ every time. It formats the IPv4 or IPv6 address with inet_ntop and reads the port with ntohs. The trouble is that BufferedSocketStream is built anew for each dispatched request inside the pool task in HttpFront::Impl::dispatch. So nothing the stream holds outlives one request, and the system call repeats for every request served on the same connection.

The cache therefore has to sit on the connection and not in the stream. I am adding a small LocalAddress holder with an ip string and a port that starts at -1, meaning "not looked up yet". The connection owns one, and the stream takes it by reference through a new constructor parameter, the same way it already borrows buffer and offset. The getter looks up only when port is below zero, and the lookup lives in a const helper, lookUpLocal. Although the stream's members are reached through const methods, writing through a reference member is allowed. On getsockname failure I leave the holder untouched, so the port stays -1 and the next request retries, while the caller sees port 0 and an empty ip. An address family other than IPv4 or IPv6 stores an empty ip and port 0, and then stays cached. No locking is needed, because the connection is handled by one worker at a time, and I note that beside the field.

A test should check that two requests on one keep-alive connection report the same local ip and port, and that a failed lookup yields empty/0 and is attempted again. Every other call site that constructs BufferedSocketStream probably needs a look too, since the constructor now requires the extra argument.